The folder-preference tests each build their own scratch folder from a Qt temporary directory, check it in a setup step, convert its path by hand and write files with ad hoc streams. They also carry a private fake folder chooser that other tests could use too. The same boilerplate repeats across the platform tests, and many tiny cases repeat the same setup to check one more fact. I want these tests to share one scratch-folder helper and one scripted chooser. Related checks should be grouped into fewer, fuller tests, with no loss of coverage.

Today the fixture holds a QTemporaryDir and a std::optional<Preferences>. SetUp asserts the folder is valid and only then places the preferences at root()/"preferences.plist". root() turns the QString path into an fs::path on every call. Files are made with std::ofstream, and the user-dirs case must first create the config folder by hand. The fake chooser is defined locally in the test file. It records each question in a public m_questions vector and always returns the answer it was built with. The other platform tests (preferences, folder listing, Exif) repeat the same pattern with small variations. The folder-listing fixture even needs its own TearDown, because Qt cannot remove names that are not UTF-8.

The cause is that there is no shared test support for "a scratch folder I can write into" or "a chooser that answers as scripted". I am moving both into test support as testing_support::TestFolder and testing_support::ScriptedFolderChooser. TestFolder exposes path() as an fs::path and a write(name, contents) that returns the file path and creates missing parent folders. That lets "config/user-dirs.dirs" be written in one step. The preferences fixture also relies on `/` with a TestFolder on the left, and the folder-preference tests rely on write having default contents. Cleanup should probably go through the standard library, so names that are not UTF-8 are still removed. The chooser gains a default constructor that cancels, setAnswer to change the reply between runs, lastQuestion, and runs. This replaces poking at a public vector. I prefer these small, named accessors to keeping the raw question list, because the tests only care about the latest question and how often the chooser was asked.

Since TestFolder is a const member built in its constructor, SetUp is no longer needed. The preferences can be initialised in class from preferencesFile(). That only works if m_folder is declared before m_preferences, because members initialise in declaration order. I will keep that order and not move the optional. root() can return a const reference to the folder's path instead of building a new fs::path on each call.

Then I group the cases. Choosing a folder now checks, in one test, the returned display text, the exact question passed to the chooser, the stored alias, that a fresh Preferences reads it back, and that a rename is followed. In the same test I re-answer with a 255-byte folder to show a path too long to display is still kept. The "nothing chosen", "a file" and "a missing path" cases become one loop over optional answers. Each must return nullopt, ask exactly once and store nothing. After the loop I keep the check that cancelling leaves an existing preference alone. The question check moves from the cancel case to the success case, so the cancel case loses it. Output-folder "no fallback" and the 1022-byte limit merge too. A separate Output folder that was set and read back is no longer needed, because the fitting 1022-byte folder shows a stored folder being returned. The rereads become temporaries such as Preferences(preferencesFile()).

Other files move to the same helpers. The preferences tests drop writeBytes and their own path setup. The folder-listing tests drop TearDown and merge the append cases. The Exif tests use the helper folder and a shared date constant. The <fstream> and <QTemporaryDir> includes go away in each.

The tests should still pin down the following. The chooser is asked exactly once with the caller's title, action label and message. Nothing is stored unless the answer is an existing folder. An earlier choice survives a cancel. A kept folder is followed across a rename. A path over the display limit is still stored. Folders for use must fit in 1022 bytes, and the 1023-byte one must not be used.